A layout run that ends with an error box, such as an overflowing cross-tab cell, a total past 17 digits, or a lost link to the data server, wipes out what the window was showing. The run should instead leave the previous display in place: its result, its column headings, its caption and its rows. That way the user is not left looking at an empty or mismatched grid.

Today, when a refresh in Carica_Layout runs Esegui_Elaborazione and the run fails, nothing puts back what came before. The column model read from the layout file would frame the rows still on show, and the window title is whatever the refresh last set. To restore the caption, the engine has to be able to ask the window for its current title, not only set it. So I'm adding a read-back slot beside Imposta_Titolo in agganci_motore. Installing the main window must fill it, and it has to return the text exactly as it was set, including a non-ASCII character like "Città". The installation test should check both that the slot is filled and that setting then reading round-trips unchanged.

The rest follows from that. Carica_Layout snapshots the display state before the refresh, along with the title if the slot is present. If the run does not succeed, it restores both. Otherwise, when Passo is 0, the refresh goes on to replace the favourite's saved result. A test host that leaves the slot empty just skips restoring the title.